The generated dialog "run" button bitmap comes out blank because it is created with an empty label, so the dialog shows an unlabeled button. It should read "RUN" so users can tell what the button does.

In WritePresentations the dialog bitmaps are built in one declaration. The close button is made with TextButton(20, 16, "x"), so it carries a visible glyph. The run button is made with TextButton(72, 29, ""), and that empty string is why BtRun.bmp has no label. The fix is just to pass "RUN" as the text. The 72×29 size, the file name BtRun.bmp, and the write order to the Design\Picts\Dialog folder all stay as they are.

I'm keeping the label uppercase to match how the other generated button text looks. I should probably check that TextButton centres and fits three characters inside 72×29 without clipping, since "x" is the only short label I can compare against. A test should write the dialog assets and confirm that BtRun.bmp is no longer a plain button face, meaning it contains text pixels, and that its dimensions are still 72 by 29.